When a cached shape is drawn faded (with an alpha-only colour transform below full opacity), the renderer blends its whole bounding raster every frame. That is true even when the drawing is a few small parts spread across wide empty space. Blending transparent pixels changes nothing, so sparse faded drawings cost far more than they should. They should cost roughly in proportion to what they actually cover, and the rendered result must stay exactly the same.

At present `CpuRenderer::drawGraphics` takes the kept raster from `ShapeCache::get` and copies only its inside, and only when the raster is `opaqueInside` and drawn at full alpha. Every other case falls through to `drawSourceAt` over the full raster, so a faded sparse drawing pays for every empty pixel in its bounds. I want the cache to record, once at rasterisation time, which 32×32 tiles hold any nonzero pixel. It leaves the record empty when every tile is used, so dense shapes keep today's path. The renderer then blends only runs of used tiles in each row, clipped to the context clip. Merging adjacent tiles into runs keeps the number of `drawImageAt` calls low compared with drawing tile by tile. I restrict this to alpha-only transforms because other colour transforms rewrite the pixels and go through the copy path. Edge tiles are partial, so the tile scan clamps to the width and height, and the drawing side relies on intersecting with the clip and the whole raster.

The test scatters 4×4 white rects across a 160×100 stage at alpha 0.5. Their positions land on tile boundaries and in different tiles. The test checks that each rect blends to 0x808080, that the pixels just below each rect and an empty spot stay exactly black, and it renders twice so that both the freshly made raster and the kept one are exercised.